In the dot-shape page's side view, the 3D image ends up with whatever size the previous image in it had. If an earlier, larger image was there, its leftover rows stay below the 1000 × 1000 square that the transposition writes. The side-view result, whether it comes from the HDR-contrast merge or from a single camera frame, should always be exactly that 1000 × 1000 square, with nothing left over from before.

In the side-view branch of DotShapePage, which sets sideView and ShapeView and uses PixelPerInch3D, the code calls TransposeSquare into m.ibild3D and then copies that into rBild3D for sharpening, smoothing or rotation. This happens in two places: after HdrToDensityImageRowCorrected on m.rBild, and directly from p.bmp_cam. TransposeSquare fills a 1000-wide square, but it apparently leaves ibild3D at whatever size it already had. So after a bigger image, stale rows sit below the square and go along into rBild3D and everything after it. The simplest fix is to size ibild3D to 1000 × 1000 right before each TransposeSquare call in both branches. I want it at the call sites, not inside TransposeSquare, whose other callers I still need to check. I'll also add a comment noting that the side view is exactly that square.

The undercut path rotates about (500, 500), which matches a 1000 square. Resizing first keeps that centre right. A test should capture the DotSide scene with HDR contrast on and check that ibild3D is 1000 × 1000, with shapeimg tags, PixelPerInch3D and the expected shutter. The undercut capture should be covered as well.